The Python colour stage does not yet use the header-only colour-gain helper, so its gain does nothing. "auto" settles on 1.0 straight away instead of choosing a gain from the first frames. A fixed gain other than 1.0 is refused outright. Pale webcams therefore still give the skin rules too little chroma. The stage should be wired to the helper. "auto" should choose its gain from the first frames. A host should be able to fix that choice from a batch of warm-up frames without tracking them. A fixed gain within the helper's range should actually be applied. An out-of-range gain should be rejected with a clear error. The caller's frame must never be modified.

Today ColourStage keeps its own optional gain_. Available() and Supports() depend on the OLVAR_HAVE_COLOUR_GAIN define, and the three hook comments mark where the helper belongs. Without the helper, kAuto sets gain_ to 1.0 at once. Condition() returns the frame unchanged whenever gain_ is empty or 1.0. The branch for any other gain just returns the frame, and Supports() keeps that branch from being reached. The build has stopped short of the helper, not hit a bug. The stage claims no gain it doesn't apply, but it applies none either.

Now that the helper is in the public include folder, I want to drop the define and the Available/Supports pair and hold an OlvarColourGain member directly. I also want the helper to be the single source of truth for the gain: its Chosen() and Gain() replace gain_, so the two can't disagree. The alternative the code suggests is filling the hooks under the #ifdef and copying the helper's gain into gain_. That keeps two states and a conditional build for no benefit.

For kOff I set the helper to 1.0. For kFixed I pass the gain, and if the helper refuses it I fall back to 1.0 so the stage stays consistent. The binding checks ValidGain first and raises a value error, so the fallback should not normally trigger. For kAuto I leave the helper unchosen. Observe() returns early once a gain is chosen. Otherwise it declares the layout (stride, height, width, format, bottomUp) and hands the frame to the helper. Condition() observes first, which means the frame that completes the observation already gets the chosen gain. It returns the frame untouched while the gain is 1.0. Otherwise it applies the gain into scratch_, sized to stride times height, so the caller's frame is never written. If Apply fails, it returns the original frame. Choose() forces a decision and returns the gain, 1.0 if nothing was observed. Gain() stays empty until a gain is chosen.

Other pieces change too. The header needs to include the helper and expose kMaxGain and ValidGain. The binding loses colour_gain_available and colour_gain_supported, and gains colour_max_gain and choose_colour_gain, which checks each warm-up frame against the layout. Python-side callers of the removed functions probably need a look. Tests should pin down several things. The gain reads as None until auto chooses, then becomes a number. A fixed gain above the maximum or below zero raises. With gain 1.0 the returned pointer is the caller's frame. With any other gain the input buffer is unchanged and the output differs. choose_colour_gain with an empty list returns 1.0, and it rejects non-array items.